When several compile jobs finish at about the same moment, their "compiled …" and "failed …" progress lines sometimes come out interleaved or merged on the terminal. The build output becomes hard to read. Each job's status should always appear as its own intact line.

The completion callback inside run() reports each unit through print. If the unit has a "stage" key, it prints "failed {path} ({stage}: {line})". Otherwise it prints "compiled {path}" with an optional "(translation cached)" note and the elapsed time. The jobs run on a ThreadPoolExecutor, so several callbacks can fire at once. Python's print writes the text and the trailing newline as separate writes, and it may not flush, so two threads can slip text between one message and its newline.

I could add a lock around print, but that means new shared state just for output. It is simpler to build the whole line first with the newline already in the string, then call print once with end="" and flush=True. Each message then goes out as a single write, and that is enough to stop the mixing. The wording stays exactly the same. The early return when ctx holds "stopping" also stays as it is. A test should run concurrent jobs and check that each output line is a complete message.